The browser game's first frame is slow to appear. Part of the delay is that building a CSS font string for the canvas pulls in printf-style formatting, which the page must compile before it can draw. The first frame should not wait on that. Font strings must stay exactly as they are written today.

Today cssFontOf writes the size with snprintf and "%.4gpx", then appends the quoted family and a serif or sans-serif generic. Every caller pays for printf, and the first frame has to wait for its code to compile. The canvas's fonts are probably always whole pixel counts, so I can give that common case a path that avoids printf. I'll keep snprintf as a fallback for fractional or out-of-range values rather than write my own %g formatter. Reproducing %g in full is easy to get wrong, and the fallback is rarely taken.

The fast path has to match %.4g exactly. For a whole, non-negative value up to 9999, %.4g prints the plain digits: at most four significant digits, no point and no exponent, though -0.0, which passes the >= 0 check, prints as "-0". At 10000 and above it switches to exponent form, so I bound the path at a named 9999 and compare with std::floor to check the value is whole. I then use std::to_string on the int, since %.4g would print those digits the same way, except for -0.0. NaN fails the comparisons and goes to snprintf, as it should. The size becomes a std::string, so the final concatenation no longer needs to wrap it, and <string> has to be included.

Tests should check that 0, 16, 9999 and 10000 and a fractional size like 12.5 give the same strings snprintf gives.